When one profile adds a bookmark inside a folder that another profile has deleted or renamed, the merged hub keeps a record whose parent folder no longer exists. The same happens when a damaged hub gives a record a bookmark as its parent. Such a record reaches no root, so no profile writes it, and every profile that still holds it drops it at its next write. The bookmark is silently lost. Instead, it should land in the nearest surviving folder above it (or at the root), after that folder's existing entries. Its id should be the one a later read would give it, and the move should be reported.

Today, after `importProfiles` merges the profiles, `tidy` passes `m_hubList` straight to `SyncTreeRules::filterEmptyFolders`. Nothing checks that each record's `parentId` names a folder the hub actually holds. A record under a vanished folder, or under a bookmark, sits in the hub but is unreachable from any root. The writers never emit it and it disappears on the next round. There is also a smaller issue in `importProfiles`. It erases null slots from `m_hubList` but leaves `m_hubPosition` as it was. `hubRecord` indexes into `m_hubList` through that map, so after an erase, lookups can land on the wrong record. I need correct lookups before I can ask whether a parent is a folder, so I will rebuild the position map whenever the erase removes anything.

I plan to add a pass in `tidy`, just before the empty-folder filter, that finds every record whose parent is set but is not a folder in the hub. For each one I find a new home by walking upward. While the hub holds a record for the candidate, I follow its `parentId`. Once it holds none, the folder is gone, and the id path still encodes the ancestry. So I strip the profile-set prefix and cut the last colon segment. When the remaining prefix is a root prefix, or there is no colon, the answer is the root, meaning no parent. A damaged hub can contain a parent cycle, so I keep a set of visited candidates and fall back to the root when one repeats. That keeps the walk from looping forever.

Placement should look like the user appended the bookmark to its new folder. I take the highest `index` in each sibling group, keyed by `SyncTreeRules::siblingGroupKey`, and give each moved record the next index in its new group. I stable-sort the stranded records by their old index first, so several records landing in the same folder keep their relative order. Each moved record is copied with `own` before I edit it. It also gets a fresh `mtime` and goes into `m_changed`, and the pass sets `hubChanged`. The note names the destination folder's title, or the root segment of the id when the destination is the root.

The harder part is ids. A moved record still carries an id built from its old place, so it must be renamed to what a read of the written tree would produce. `renameToReadBackIds` already does this, but `ReadBackIds::of` first runs a quick check (`hasReadIds`). That check looks at parents and repeat numbers, not at whether each id's key belongs to its current place. After a move it would probably say nothing needs renaming. I will add a `Keys` argument to `ReadBackIds::of`, defaulting to `asRead`, and pass `moved` from the new pass so the quick check is skipped. The existing call in `normalizeIds` keeps the default and behaves as before.

A simpler alternative would be to drop stranded records, or to always send them to the root. Dropping them is exactly the data loss I am fixing. Sending them to the root discards the structure the id path still describes. Moving them to the nearest surviving ancestor keeps the bookmark close to where the user put it.

Tests should cover several cases. A bookmark added into a folder another profile deleted should end up in the grandparent folder, after its last entry. A bookmark under a bookmark should move to the nearest folder above. A nested chain of missing folders should resolve through the path to the root. A parent cycle should end at the root. Moved records should carry the ids a fresh read returns, and several moved siblings should keep their order. `hubRecord` should also return the right records after null slots are erased during import.